While a long batch is being sent, nobody can tell how far it has got. Under systemd, the status line stays silent until the batch ends and then shows only the final total. Running `--status` from the program's folder says nothing about a batch in progress, and it may have to wait because the batch keeps the send journal busy. Operators need to see how many messages have been sent, how many remain, roughly how long is left and how many were held back. A batch left behind by a dead copy must not be reported as running.

Today a service pass tells systemd only its final outcome, "STATUS=Toplam N Adet SMS Gönderildi...". `--status` reads its figures from the journal. During a batch the journal is kept busy. Commits run without waiting for the disk except where a power loss would matter, and the journal keeps statements prepared. It only rests long enough for others to get in when its pause is at least 200 ms. With a short pace such as 40 ms, a `--status` that goes through the journal could stall, and it has no notion of an ongoing batch anyway.

So the running batch should publish its progress somewhere that does not depend on the journal. I'll have it keep a small record in the program's folder, renewed as it goes. The record holds sent, remaining, the estimated seconds left and a flag, plus the held-back count and the time it was written. `--status` reads that record instead of waiting. If the record hasn't been renewed lately, a copy died mid-batch and the record is simply ignored. I prefer this to having `--status` retry the journal until it gets in. That would make the answer slow precisely when a batch is long, and it still wouldn't give the time left. The same figures feed systemd's STATUS line, so there is one source for both.

For systemd, the status should read "Gönderiliyor: S gönderildi / R kalan, tahmini kalan süre T sn", updated a few times a second rather than once per row. Before any timing exists it should say "kalan süre hesaplanıyor" instead of inventing a number. When the batch ends, the usual total replaces it. Progress belongs in the status line only. The journal stream on standard error must get no line per step, or a batch of thousands would flood the log.

Edge cases I'm keeping in mind. The first report comes before anything is sent, so it shows 0 sent and the full count remaining. The estimate can only appear once a few sends have been timed. A stale record stays on disk after a crash and must not be read as current. The exact freshness window is something I still have to settle in the progress code, but a record a minute old is clearly stale. The held-back count has to be reported in `--status` alongside the progress.

The test helper writing the record needs to exist in a form tests can call directly, so a test can plant a fresh or an old record without running a batch. The notify-socket fixture already collects STATUS messages, so the systemd test can reuse it.

The tests should pin down the following. A fresh record with 120 sent, 880 remaining, 45 seconds left and 2 held makes `--status` exit 0 and print "Gönderim sürüyor:          120 gönderildi / 880 kalan, tahmini kalan süre 45 sn" and "Bekletilen (sonucu belirsiz): 2". The same record dated 60 seconds back prints no "Gönderim sürüyor". Under systemd, 60 queued rows at a 40 ms pace should produce:

- at least three "Gönderiliyor:" statuses;
- a first one of exactly "0 gönderildi / 60 kalan, kalan süre hesaplanıyor";
- a last one ending in an estimate in seconds;
- the final total;
- nothing of it in standard error;
- all 60 rows marked sent.